Importing an HTML bookmark file loses or garbles links. Bookmark exports often put each link's icon into its tag as inline data, so one line can be very long. The import reads only a fixed-width piece of each line, so links further along are lost. Character references such as &amp; or &lt; also come through literally in locations, descriptions, headings and notes, and a field can be cut in the middle of one. The import should read such lines whole and store the decoded text, cut only between whole characters, so imported sites match what the page shows.

Today `LineImport` reads its input through `AsciiFile`, the same file control block the export writes. Each line is taken from `asc_record.line`, trimmed of trailing blanks and handed to `scan_html_line`. That record is sized for export lines, and the whole `AsciiRecord` is asserted to be 512 bytes. A bookmark line carrying an icon as data can run far past that, so the tail of the line is never seen and the links in it are never found. Inside `scan_html_line`, every field (heading, location, description, site info) goes through `justified` as raw page text. References stay encoded, and the cut at the field size can fall inside "&amp;" or inside a multibyte character.

For input I want a file of its own rather than a larger `AsciiFile` record, because the export's record and line-writing rules shouldn't change just so the import can read more. So the dictionary gets `ImportFile`: same ASCII driver, named by `ExportFileName`, with a 65535-byte line record, the driver's largest. It also gets its own user counter and use/release pair. Only longer lines are still cut. `LineImport` switches every reference (use, release, byte counts, the QUICKSCAN sends, the view) to the new file. It takes each line from a helper that strips the record's blank padding, because trimming a 64K buffer byte by byte for every short line would be wasteful.

For the fields, I add one local helper that skips leading blanks, decodes references, and only then justifies and cuts to n. Decoding first means the cut lands on decoded text between whole characters, not inside an escape. I ask the decoder for a bounded amount (2n+8) so a huge run of text isn't decoded just to be thrown away. The heading, location, description and site info all go through it.

Site info needs care. The current rule clears the notes when the justified text starts with '<', meaning a tag follows and there are no notes. If I decoded first, a note that legitimately begins with "&lt;" would start with '<' and be dropped. So I test the raw text, after skipping leading blanks, for a leading '<' before decoding, and decode only when it isn't a tag. The location check for ':' now runs on decoded text. A location whose colon is written as a reference will therefore count as absolute. That seems right, but it is a behaviour shift.

Decoding on import only makes sense if the export escapes what it writes. That side is changing alongside this: escaped text can make a page line longer than `asc_record.line`, so `write_ascii_line` breaks such lines at a blank outside a tag, or at a point that splits neither a character nor a reference. I should check that the `decode_html_references` bound and `html_fit`/`utf8_fit` agree on what a reference is.

Tests should pin down several cases:
- A link far past the old record width on one long line is imported.
- "&amp;" in an href and "&lt;" in a heading or description are stored decoded.
- Notes beginning with an escaped "<" are kept while notes beginning with a real tag are empty.
- A field cut at its size never ends mid-character or mid-reference.
- Exporting then re-importing text with '&', '<' and non-ASCII characters gives back the same fields.